The legend quiz gives learners almost nothing back. The question in the memo starts with the label the sheet itself prints (such as "7.5 km: the length …"), so reading it is enough to find the area without understanding anything. A wrong click does nothing at all, so a learner cannot tell a miss from an unregistered click, and is never shown the right area. There is no score during the quiz and no result at the end; it simply closes. The quiz should ask without giving the answer away, make mistakes visible and show the right area, keep a running score, and end with a summary.

Today `LegendQuiz::drawQuestion` picks a random uncleared item and puts its full text, as read by `itemText` from the numbered legend file, into `stepText`. `areaPressed` returns at once when the tag is not the asked one. On a match it clears the item, hides its marker, and either emits `finished` or draws the next question. Hovering paints the area Lime. Nothing counts or reports anything, and a miss looks the same as no click at all.

The giveaway comes from the texts being written for the walkthrough: each one opens with the label the sheet shows, then a colon, then the explanation. I will strip that in a static `promptText` rather than edit the content files, because the walkthrough still needs the full texts. I only cut when a colon appears within the first 41 characters. That limit stops me from chopping a sentence that merely contains a colon further along. The rest is trimmed and its first letter capitalised. If nothing remains after the colon, or there is no colon, the original text is used. `m_askedText` keeps the full text, and only the displayed prompt changes.

For wrong clicks, the pressed area turns red for `WrongFlashMs` (700 ms) through `QTimer::singleShot`, with the marker itself as context so the callback dies with the marker. The asked area gets `setEmphasis(true)` so the learner can find it. I ignore tags outside 1..ItemCount and tags that are already cleared, since their markers are hidden and should not flash or count as a miss. Hover now uses a new `HoverBlue` in place of Lime, so hover stays distinct from the red flash and from the walkthrough's tint.

Scoring needs `m_rightFirstTime`, `m_answered` and `m_missedThis`. A miss sets the flag; a correct press increments `m_answered`, increments `m_rightFirstTime` only if the flag is clear, and resets it. `showScore` puts the title and the formatted `QuizScore` string on two lines in the title label. If a language lacks the string, the title is shown alone. After the last area a plain message box shows `QuizSummary` with first-time hits against `questionCount()`, which is ItemCount − 1 because the outside area is never asked. Then `finished` is emitted.

`enter` must reset all three counters and restore every marker to white with no emphasis. That way a previous run, or the walkthrough's tinted and emphasised step marker, does not leak into the quiz. The walkthrough does the same reset when it shows a step. Other places also have to change: the header declarations and comment, new StringIds (QuizScore, QuizSummary, QuizTitle) with their language entries, and the AreaMarker colours WrongRed and HoverBlue. The existing mask-mode pixel test refers to Lime and has to use HoverBlue.

Tests should check the following:
- `promptText` on a labelled text, a text with no colon, a colon past the limit, and a text that ends at the colon.
- A wrong press sets red on the pressed marker, emphasises the asked one, and does not count as answered.
- After the flash interval the pressed marker is white again.
- A correct press after a miss raises `answered()` but not `rightFirstTime()`.
- The score line appears in the title.
- Finishing shows the summary and emits `finished`. The message box will probably need a test hook so it does not block.